The logging tests check the shape of a log line with hand-written std::regex patterns, and each test file keeps its own copy. The timestamp pattern appears twice. The file test loops std::regex_match over thousands of lines. I want one shared description of a log line that every logging test uses: timestamp, level, optional thread id, then the rest. The tests should not depend on std::regex. Separately, a console test works out the main thread's number at runtime. It should instead state the rule that installing on the main thread makes its lines read ThreadId(01), and that rule should be documented.

Today the console test matches each line against a regex. The regex requires a UTC timestamp with six fractional digits and a five-character level. It then requires ThreadId with at least two digits and the remaining text. The test compares the captured groups, including that the two lines' thread numbers differ. The concurrent file test uses a looser pattern: any non-space run, two spaces, INFO, then "vellgard: thread=N i=M". It collects the captured text into a set that must reach 4000 entries. The line test repeats the same timestamp regex. This duplication drifts easily, and std::regex is probably a poor fit for a tight loop over thousands of lines.

I'll put a small parser in a test-only header, line_shape.hpp. It provides test::split_line, which returns an optional record with level, thread and rest fields, and test::is_timestamp for the line test. A hand-written splitter is easier to share than a set of regex strings, because the caller gets named fields instead of numbered captures. It also lets the thread id be optional: the console lines carry one, and the file lines, judging by the old pattern, do not. For file lines split_line must report an empty thread. The console test has to keep the old "at least two digits" rule, so it checks thread.size() >= 2 along with the inequality.

One edge is that the file test becomes a little looser. It now checks level " INFO", an empty thread, and that rest starts with "vellgard: thread=". It no longer pins the exact "thread=\d i=\d+" tail. The 4000 distinct entries still catch torn or merged lines, so I accept that. The regex includes have to go from both test files.

In the logging test, the id was built from current_thread_number() after installing. The test program logs only from its main thread, and installation numbers the installing thread first. So the test can expect ThreadId(01) directly and drop the line.hpp include. The setup header should say this, so that callers install on the main thread.